The result-panel test that clicks a second panel while the first is being listened to decides that the first listener has stopped by reading its done event right after the click. Stopping a listener does not have to finish it at once, so that check tests the wrong thing. The test should confirm that the first listener is detached from the screen, still ends soon, and does not cut short the second.

Right now AnotherClickStopsTheListeningBeforeTheNextStarts asserts first->DoneEvent->IsSet() straight after the second click. The screen's end wiring gives each worker a fresh event and notes that a worker which outlives its stop keeps the old one. So "stopped" means the screen has let go of the worker, not that the worker has already finished. The wiring is also moving out of the frame's own HandEnd into a shared HandOverEnd that takes alive_ and is used for the scan, search and listen threads. I would rather pin the observable contract than the event. The first thread's terminate handler must be cleared, so its late end cannot run OnFFTThreadTerminate against the new listening state. That needs a way to ask a thread whether it still has an OnTerminate handler. I still have to check that HasOnTerminate exists or add it. Then I pump until first->Finished() under a generous bound, which shows the worker really ends, and I assert that the new ListenThread is not finished.

While I'm in the file, I'm adding braces around the loop body that calls EXPECT_EQ after a bare if. The gtest macros probably expand to if/else and invite dangling-else warnings. The harmonic test gets the same brace treatment.